A damaged binary property list whose key or string contains a NUL character currently crashes the whole application when it is read, because the plist library aborts the process. Reading such a file should instead treat it as damaged and absent, the same as any other malformed list.

Today fromData parses the bytes with plist_from_memory, returns nullopt when no root comes back, and then walks the tree with toVariant. A binary list can encode a UTF-16 key or string that holds a NUL. libplist accepts it at parse time, but its getters abort the process when toVariant asks for the key or string. A validity check after the walk never gets the chance to run. The XML writer, though, handles such a node and writes the NUL into its output. So before reading anything, I serialise the root with plist_to_xml, memchr the buffer for a zero byte, free it, and refuse the list if a NUL turns up. I do this instead of checking each node during the walk, because any getter call on such a node is exactly what aborts. I have to free both the XML buffer and the root on that path, and I need cstring for memchr.

A test should add binary lists with a NUL inside a key and inside a string value to the damaged-input cases and expect them to read as absent.